Changing the date format, or toggling leading zeros, while a record is still in edit with a value that cannot be stored lets an exception escape from the menu action. The user should instead get an error message, keep the new setting, and keep the record in edit.

Today SetDateFormat and ToggleLeadingZeros store the new setting, call ApplyDateFormat, and then call MyTable.Refresh() whenever the table is active. A refresh posts any record left in edit. If that record holds a value too wide for its field, the post throws a framework::Exception. Nothing catches it, so it travels back through the menu's slot. The setting has already changed by then, so the real issue is only the uncaught throw.

I will move the refresh into one helper that both paths call. It keeps the Active() guard, wraps Refresh in a try/catch, and shows e.Message() through ShowError. I am not validating the edit up front, because the post itself is what knows the value cannot be stored. Catching keeps that one source of truth. I probably want to leave the record in dsEdit so the user can fix it or cancel.

SetCurrencyFormat may have the same pattern and still needs a look. A test should run both menu actions with an oversized Cost in edit. It should check that nothing throws and exactly one "Error" message appears. It should also check that the setting changed and the table stays in dsEdit.